When a chart is drawn small and one cell is crowded, the labels shrink until they are too small to read. Below a readable size, labels should stop shrinking and the last place should show "+n" for the ones left out. Screenshots of small crowded charts are also wanted, to check this by eye.

Today FlowInPolygon tries each entry of kFlowScales in turn, down to 0.4. If nothing fits, it falls back to kFlowScales.back() and puts "+n" in the last place. The scales are fractions of lineHeight, so in a small chart the labels can shrink to a few pixels before that fallback happens. I'll drop the 0.4 step and add a floor in pixels. Any scale that would give labels shorter than the floor ends the loop, but 1.0 is always tried. The fallback then uses the last scale actually tried, not the back of the array. I prefer a floor in pixels to simply cutting the array, because the readable size does not depend on the size of the chart, but the size a ratio gives does.

For tests, the crowded-cell check gets a case with a 200-pixel square. The labels must still stay inside the cells, which means the cell and square helpers need to take the square as a parameter. The threshold for pixels drawn inside the cells drops, because fewer labels are drawn. In the screenshot test, each style also renders a 200×200 crowded chart, so the "+n" result can be looked at.